The realigner and the output writers read the reference as one flat array of one-byte codes, held in memory for the whole run. For large genomes that array takes a lot of memory, even though each stage only ever needs a short stretch of it. The reference is now to be held packed. The realigner, the region-minimizer computation, the whole-reference minimizer precompute and the cs/MD tag writers should each get just the bases they touch from that packed form. Their results must stay exactly the same: the same minimizers, alignments, CIGARs and tag strings.

Today RefSeqs carries a raw `codes` pointer, and everything indexes into it directly. compute_ref_minimizers hashes `ref.codes + offset + from` chunk by chunk. region_minimizers either hashes `ref.codes + rs` over the whole region or, when precomputed minimizers exist, rehashes only the two edge windows at `ref.codes + rs` and `ref.codes + rs + right`. align_chain passes pointers into `ref_.codes` to extend_end, align_global, join_split_gaps and describe. walk_columns, and so append_cs and append_md, take the contig start and add a.ref_start itself. All of this assumes one contiguous byte array for the full reference. That assumption is what goes away once RefSeqs holds a `const PackedReference *packed`.

I'll have each caller pull what it needs with `packed->extract(start, len, buffer)` into a reused vector. I won't try to make the aligners read 2-bit data directly, which would touch every inner loop. In compute_ref_minimizers a local vector takes each chunk's [from, to). In region_minimizers the fallback path extracts the whole region. The precomputed path only needs the edges, so I extract edge_len bases at rs and again at rs + right into the same buffer. The first edge is used up before the second overwrites it. The buffer becomes a new scratch parameter, and chain_hit passes a new `region_codes` field of Scratch.

In align_chain I'd rather extract once than per piece. The left end needs lr bases before first.x, and the right end needs rr bases after last.x. So I compute lq/lr and rq/rr up front and extract [first.x − lr, last.x + rr) into `s.span`. Every former `ref_.codes + x` becomes `span + (x − span0)`. That includes the reversed right-end copy and the ref0 pointer for join_split_gaps and describe. ref0 is first.x minus the left end's ref bases, which is at most lr, so ref0 ≥ span0. The alignment's reference end is likewise at most last.x + rr, so describe never reads past the span. The middle cuts all lie between first and last. lr and rr are already clamped to cstart and cend, so the extraction stays within the sequence.

The tag writers only need [ref_start, ref_end). I'll change the contract of walk_columns so `ref` already starts at a.ref_start, and update the header comment for append_cs and append_md to match. The PAF and SAM writers then extract exactly that range into a caller-provided `ref_span` vector. Their signatures gain that parameter, so their callers need updating too, and those still need a look. The index or RefTable loader also has to build and own the packed reference.

Edge cases: a region shorter than 2w k-mer positions takes the fallback path, as before. An alignment with no reference bases extracts zero bases, which the extract call should tolerate; that needs checking. Codes of 4 (N) must survive packing, since lower_letter and upper_letter print 'n' and 'N' for codes ≥ 4. If the packed form drops them, tags change.

Tests should build a packed reference from the random codes. The RegionMinimizers test should still match bio_minimizers on the raw array for several (k, w) pairs, including w = 1 and a short k. The noisy-read tag test should pass `contig + a.ref_start` to append_md and append_cs and still agree with the recomputed NM, MD and cs. That pins down the new pointer convention.